A skewed chart's rows are served upright, either from a whole-image cache or by decoding stored rows on demand. Which of these applies is spread across separate flags on the chart reader: whether the chart is skewed, whether the cache is ready, and whether it failed. These flags can disagree. A chart that isn't skewed can still be asked for cached rows, and the cache can only be released through the whole chart. I want one clear, inspectable state per chart, decided once on the first row request and never changed afterwards. I also want the cache to be releasable from the reader alone.

Today `choose_mode` runs on every `row_cache_get` and on `row_cache_rows`. It returns early if `row_cache_ready` or `row_cache_failed` is set. Otherwise it calls `row_cache_fill` and sets `row_cache_failed` when the fill returns nonzero. `row_cache_fill` sets `row_cache_ready` as soon as `cmatrix` succeeds. `row_cache_get` then picks one of three paths: direct decoding if the fill failed, `nullptr` if the row is out of range, and otherwise `row_cache[row]`. None of this looks at whether the chart is skewed. That answer lives in a separate `skewed` field. So a stored chart that reaches this code would try to build a cache. Three ints describe what is really one choice, and nothing stops combinations that mean nothing.

I'm replacing all three with a single mode on `ChartReader`: stored, skewed but not yet tried, cached, and direct. A small inline helper answers "is it skewed" from that mode. The preparation step moves out of the anonymous namespace so other code can force the decision. It acts only while the mode is untried and settles on cached or direct from the fill result. `row_cache_fill` then no longer needs to record readiness. `row_cache_get` keeps its range check and switches on the mode. Stored charts get `nullptr`, because they have no stored rows to rotate. Out-of-range rows also get `nullptr` in every mode now, direct included. The old direct path already gave `nullptr` for those rows, so the behaviour is the same.

`row_cache_free` takes the reader and treats a non-null `row_cache` as the test for something to release. That lets the reader's teardown free the cache without a `ChartFile`. It also means it no longer depends on a flag that could drift from the pointer. I'm dropping `row_cache_rows`, since callers can read the mode and `row_cache` directly. I still need to check every caller of it and of the old `row_cache_free(ChartFile*)`, probably the upright strip code and the reader lifecycle. The reader field `file` becomes `stream`, so `rows_with_index_entries` and any other users must follow. Whatever set `skewed` at open time must now set the mode to untried instead.

The tests should pin down four things. The mode is untried and `row_cache` is null before the first row. After the first row the mode is cached. If the cache's first allocation fails, the mode becomes direct and all rows still match the rotation definition. Once cached, rows come out correctly even with the stream's bytes hidden, which proves the file is no longer read. Out-of-range rows must keep returning `nullptr`, and `BSB_getrow` must keep returning -1 for them and leave the buffer untouched.